When the handset's last bytes arrive just before the port is closed, the line trace loses them or puts them in the wrong place. Those final bytes should appear as one read entry, written before the close entry, so the trace shows how the session actually ended.

The line trace groups consecutive bytes read with ComRdByte into one "HS>PC" entry carrying the hex data. That entry is probably written only when the next event, such as a write, a DTR change or a read ending, ends the run. CloseCom probably writes "close" without first writing the run still pending. The bytes then drop out, or only show up later when dwl12_TraceStop writes them, after "close". I want closing the port to write any pending read run first and then the close entry. Writing each byte as it arrives would keep the order, but it would break the grouping the other trace tests depend on.

Edge cases: a close with nothing pending must not add an empty read entry, and tracing must still stop cleanly. The test opens COM4, scripts the reply 0x33 0x44, reads both bytes, closes the port and stops the trace. It expects exactly "open COM4", "HS>PC 33 44" and "close", in that order.